When the tally joins a kiosk's files into runs, it loads every file the count keeps with everything its lines gave, even though most of a kiosk's files each hold a single closed session that no other file can join. For kiosks with many such files this costs time and memory on every run that does not show the sessions table. Such a run should get these files in a much lighter form, carrying only what joining needs, while the runs that show every session and the unsettled-files check behave as before.

Today `StateStore::Files` takes a plain `bool all`. It picks `filesAll` or `filesUnsettled` and builds every row with `FileOf`, so each file comes back whole. A bool can only tell "all" from "unsettled", and the join path needs a third answer: every file present, but the closed, stand-alone ones cut down. I am replacing the bool with an enum, `FilesAsked`, with three values: `kAll`, `kUnsettled` and `kToJoin`. `kToJoin` runs the same `filesAll` query but builds each row with a new `JoinableFileOf`.

`JoinableFileOf` decides from the row alone whether a file stands alone. It needs four things. Column 17, the session, must not be null. The last kind in column 10 must be `kClosing`. The first kind in column 9 must be `kBannerNew`. And the print and printed columns must not both be zero, which I read as "printed". If any of these fail, it falls back to `FileOf`. Otherwise it fills in only the name, head, print and printed, a non-empty `RunState` whose first and last are the second in column 7, the two kinds, the session, and `counted`. It also sets a new `alone` flag. I prefer this to a separate query because it reuses the same statement, so the rows stay consistent with `kAll`.

A cut-down file must never go back to the store, or we would overwrite real state with a stub. So `SaveFiles` will refuse any change whose files include one marked `alone`, and it fails before anything is written. The caller has to keep such files out of its changes. In the tally, a run with `rules.sessions` still asks for `kAll`, and the others ask for `kToJoin`. There, alone files are not fed into `JoinIntoRuns` one by one. Only the one that started latest is joined, with ties broken by name, since it settles every run an earlier one would. When the runs are walked to update files, alone files are skipped. The unsettled path just switches to `kUnsettled`.

For the test, I'll add a third file with `kBannerNew`/`kClosing` kinds and its own session. It should check three things. `kAll` returns all three files exactly as saved. `kUnsettled` still returns only `c.log`. `kToJoin` returns the two ordinary files identical to `kAll`, and the closed one marked `alone`, with the same session and first time and `kClosing` as its last kind. The other test that passed `true` moves to `kAll`.